The main window's tests reach into it through accessors that exist only for them, such as the list model, the keyed bar, the filter bar, status panels and toolbar buttons, and they name toolbar commands by their position number. Positions stopped meaning much once Load base file, Show changes and Show upgrade analysis were placed beside related commands. I want the window's public surface to name commands by what they do, not by where they sit, and to stop carrying test-only getters. The tests for the changes, upgrade and filter views must keep checking exactly the same behaviour.

Right now these tests drive the window by toolbar number. They call `tbMain_ButtonClick(button::kShowChanges)`, check `Button(button::kShowUpgrade)->isEnabled()`, and turn off the Table type with `button::kFirstType + 1`. They read state through members of `FrmMain` itself: `ListModel()`, `KeyedBar()`, `Filter()`, `PanelText(Panel::...)`, `PanelWidget(...)`, and `workspace().list` for the raw rows. All of that makes `FrmMain` carry a getter for every widget a test wants to look at. It also ties the click entry point to an `int` that is really a toolbar position.

Position numbers are the root problem. Load base file, Show changes and Show upgrade analysis sit next to related commands, so the left-to-right count no longer lines up with the historical numbers. Type buttons are reached by arithmetic from a first index. I want `tbMain_ButtonClick` and the enabled check to take a command value that says what it is, so a caller cannot pass a separator's slot or an out-of-range number. The type toggles get a small helper that maps a type offset to its command. That keeps "type 1 is Table" in one place instead of spread across sums in every test.

I could keep the numbers and renumber the constants around the newer entries. That only postpones the next break and keeps the int parameter. I could also leave the widget getters on `FrmMain` as they are. But they exist only for tests, and the window is being reshaped anyway: its constructor builds a session from the table in place of the old `ws_` workspace. So I move those lookups into free functions in the `test` namespace that take the window: `test::ListModel`, `test::KeyedBar`, `test::Filter`, `test::PanelText`, `test::PanelWidget`, `test::Action`. The window's real interface shrinks, and the tests still find the same objects. Row access becomes `session().list()`.

Some edge cases matter. `test::Action` returns an action, not a button, and the tests only use `isEnabled()`, so that is enough here. The `Pair::Compare` helper changes its parameter type too, so `Show changes` goes through the same command type as the upgrade path's direct click. The first-start test in the other suite can no longer look entries up by number, because separators are no longer null buttons. It has to walk the toolbar's actions, skip the three later commands by tooltip, and count the rest. That one needs care so the count still ends past 28.

Other test files change the same way: the copy, context-menu and list-key tests use `test::ListWidget`, `test::ListModel` and `test::Actions`. The window source drops the status-bar, menu and tool-button includes and the panel tables it no longer owns. Anything else that still calls `Button(int)` or `workspace()` needs a look before this compiles.

The tests should pin down the same behaviour as before, and nothing new. The changes view lists 11 columns, with "Status" as the last. The keyed bar is visible, and its counts start with "Changed " and contain " · Same ". The show_same and show_changed toggles widen and narrow the list. Turning Table off keeps the changes columns. Show all goes back to 10 columns and hides the bar. The saved changes and upgrade files match the command line byte for byte. The filter bar's count reads "Count: N of 53", and after Esc it reads "Count: 53". If they all still pass, the refactor kept behaviour intact.